Bilinear scaling is slow because every destination pixel is blended one colour channel at a time. Each of the three channels goes through its own float interpolation and rounding for the top row, the bottom row and then vertically. On builds where SSE2 is available, the blend should do this work for all channels together. Output must stay bit-for-bit the same as today: same single-precision arithmetic order, same round-half-up behaviour, top byte zero. Builds without SSE2 must keep the current per-channel path unchanged, so every platform still scales images identically.

Today `BlendBilinear` fetches the four neighbours p00, p10, p01 and p11. It then loops over shifts 0, 8 and 16. For each channel it calls `Lerp` twice along x with `sx.fraction`, then once along y with `sy.fraction`, and ORs the result back in at the shift. `Lerp` computes a + (b - a) * t in single precision and rounds half up. Its comment says t is in [0, 1), so the value stays between a and b and is never negative. The top byte of the result is always zero. Every scaled pixel pays for nine scalar float interpolations, and that is the cost I want to cut.

The loop suggests an obvious shape: the channels are independent and go through identical operations, so they fit one SSE register. I'll widen each pixel's bytes into four 32-bit lanes and convert them to floats. Then I'll do the subtract, multiply and add as separate vector operations in the same order as the scalar expression. A fused or reordered form would change results in the last bit, which I can't accept. Vectorising across neighbouring destination pixels could be faster, but it would mean restructuring the samplers and the callers. Keeping one pixel per call leaves the rest of the scaler untouched. I'll guard the new path with `__SSE2__` and compile `Lerp` and `Channel` only in the fallback branch, so neither build carries unused helpers.

Rounding needs care. I'll express floor(v + 1/2) as the truncated whole part plus one when v minus that whole part is at least 0.5. That subtraction is exact because v is below 256. I still need to look at the body of `Lerp` to confirm it matches that floor exactly. If it adds 0.5f in float and truncates, a value just under one half could round up in the addition. Then the two paths would disagree. The rounded intermediate rows feed straight into the vertical interpolation as floats, which matches the scalar path's use of the rounded `top` and `bottom` channel values.

Edge cases come next. The fourth lane carries the pixel's top byte through the whole computation. That is harmless, but it has to be dropped, so I mask the packed result with 0x00FFFFFF. Lane values after rounding are whole numbers from 0 to 255. Because of that, truncating back to integers is exact, and the signed then unsigned saturating packs leave them unchanged. Negative inputs can't occur, since t stays below one and the value lies between the endpoints. That is what lets the truncation-based rounding stand in for floor.

A test should run the SSE2 path against the scalar formula over many pixel pairs and fractions. It should include fractions that land interpolated values exactly on, just below and just above a half, plus endpoints like 0 and 255. It should also use source pixels with a non-zero top byte and check that the output's top byte is zero. Whole-image comparisons of the bilinear scaler against known outputs would catch any drift in either build.